When you Tab into a quantity cell of the colour-and-size editor, nothing shows that the cell has keyboard focus, because the field is frameless. Keyboard users can't see where they are. Tabbing onto a cell's quantity should show the kit's usual focus ring, and clicking with the mouse should not.

In the colour/size editor each cell builds a `cantidad_` line edit. It sits in its own geometry below the size line, has no frame, and becomes read-only with `Qt::NoFocus` when `cfg.cantidadEditable` is off. Because it has no frame of its own, a focused cell looks the same as an unfocused one. The tab-order test `marcaConTab` skips rows such as "movement registration" and "order" for exactly that reason. Rather than give the edit a frame or special-case its painting, I'll register it with the shared focus kit through `ui::kit::marcarFoco(cantidad_, 6)`. That means including `ui/acceso/foco.h`. The kit then draws the same ring that `CampoSeleccion` draws for its size look, with the same radius of 6, so mouse focus presumably stays unmarked the way the kit already handles it.

Read-only cells take no focus, so they never get a ring. Once this is in, the skip lists in `marcaConTab` and `clicSinMarca` can go. Those tests should then confirm that the cell's picture changes when reached by Tab and does not change when clicked.